Game XML files written in UTF-16 or UTF-32 are not refused today. The nesting check reads every file as UTF-8. In UTF-16, a character whose bytes read as "<!--" hides deep nesting from that check, while pugixml converts the text and nests on. Files that are not UTF-8 should be refused up front with a clear reason and an offset.

The XML file test has cases for malformed files, each with its expected message: too deep, or holding a DOCTYPE. These rest on the nesting check, which reads the bytes as UTF-8. An encoded file slips past that reading. pugixml guesses the encoding, converts the text, and then builds the full depth. The reader should refuse before parsing when it sees a UTF-16 or UTF-32 byte-order mark ("byte-order mark of UTF-16LE is not allowed (XML files are read as UTF-8)"). It should also refuse on any zero byte, which catches encodings that have no mark. I prefer that to teaching the check every encoding: refusing is simpler, and the game is read as UTF-8 anyway. The UTF-8 mark is still accepted.

In this file I add two cases, built with the shared encodeText and commentOpeningIn helpers. One is little-endian UTF-16 with its mark. The other is the big-endian hidden comment under ForeignEncodings[5], which probably has no mark. Each wraps 100,000 levels of nesting. The tests should pin the exact message and offset 0, showing that the refusal comes before any parse of the nesting.